The destructor and take() in RowReducer each carry their own copy of the same worker-shutdown sequence: set the stop flag under the mutex, wake the worker, join. The copies have already started to differ. Both paths should stop and join the worker thread in exactly one consistent way, so they cannot drift further apart.

Today ~RowReducer and take() both check m_thread.joinable(), set m_stop under m_mutex, call m_changed.notify_all() and join. The only differences are that the destructor uses std::lock_guard while take() uses std::unique_lock, and that only take() carries the comment about stopping after the already published strips. Nothing needs unique_lock, since there is no wait there. I'll move the sequence into one private helper, finish(), that returns early if the thread is not joinable. The destructor then just calls it, and take() calls it before moving m_image out. The helper also needs declaring in the header.

The joinable guard matters for idempotence. take() followed by destruction must not join twice, and joining clears joinability, so the second call is a no-op. A test should check that take() returns the image with every published strip present, and that destroying a reducer after take(), or without ever calling take(), neither hangs nor crashes.